The collector writes each station's result into every store from the one thread that also drives the serial ports and redraws the progress display. A store that is slow or cannot be reached (a remote database timing out, say) therefore freezes the progress lines and holds up the calls on every other port until it answers. Writing to stores should no longer stall collection. A slow store should hold only its own work, and what it cannot keep up with should go to the spool. A round should still end only once every store has answered.

Today `store()` loops over `m_sinks` and writes into each one synchronously. Standard output is handled there too, by checking `m_options.format`. On top of that, `journalCursors(station)` opens the first store that keeps cursors every time a call starts. All of this runs on the Qt event loop that serves the ports and `m_redraw`, so any blocking open or write stops the whole collector. Qt SQL connections also belong to the thread that made them, so moving a store's work elsewhere means opening, writing and closing it all on that same thread. That is why `Sink` needs a `close()` that runs there and not only in the destructor.

I plan to wrap each store in a thread of its own (a `SinkThread`) and bound its queue with `sinkQueue`. Calls past that limit go to the spool instead of piling up in memory. Standard output becomes one more such store when the format is not Summary, which lets `store()` drop its format branches. `Format` moves out of this header into a shared types header. Each call handed out is tracked in `m_inFlight` together with how many stores still owe an answer, which ones wrote it, and which ones missed it and why. Once the last answer comes in, the call is settled. Misses go to the spool, except for stores where `spools()` is false. The cursor probably moves only then, because the cursor rule says a call must be safe in every store first.

Cursors can no longer be read per call without blocking on a store's thread. Instead I read them once when the round starts, for every station, from the first cursor store that opens, and keep them in `m_cursors`. The end of a round is split into `roundOver()` and `endRound()`, so the round waits on `m_inFlight` as well as on the ports. Tests should pin down four things: a stalled store does not delay other ports; the round ends only after the last answer; a call that overflows the queue lands in the spool; and the cursor does not move past a call that one store missed until that call is spooled.